Saving to a name that is a FIFO (or a link to one) with no process reading it hangs the program. The open blocks, so "Save" of the log or a write of the settings file never returns and the window freezes. That happens when a user or script has left a named pipe in the file's place. In that case the save should fail at once with the usual "Unable to write to …" error, and the FIFO should be left as it is. When a reader is present, writing into the pipe should still work as before.

WriteInPlace handles targets that are not regular files, such as devices and pipes, by opening them directly with O_WRONLY | O_TRUNC | O_CLOEXEC and handing the descriptor to writeContent. On a FIFO, a blocking write-only open waits until some process opens the other end for reading. With no reader it waits for ever, and the caller has no way to get out. That is the whole hang. The path to the write is fine. Only the open is the problem.

I'll add O_NONBLOCK to the open. For a FIFO with no reader, POSIX then fails the open right away with ENXIO, and that goes through the existing RaiseCreateError(fullPath, errno) path, so the user sees the normal create-failure message. I don't want the writes themselves to be non-blocking, though. A reader that drains slowly would then give EAGAIN partway through, and BufferedOutput and the converter would probably report that as a write error. So once the open succeeds I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, and if either call fails I raise the same create error. I could poll for a reader with a timeout instead, but that adds a delay and a policy for no gain, because ENXIO already answers the question at once. For devices, O_NONBLOCK at open time should be harmless, and it is dropped before any write.

Tests should cover a FIFO with a reader, which gets the BOM plus the text, and a FIFO without one, which must return promptly and raise the error. Both cases should also go through a symlink, and afterwards the FIFO must still be a FIFO. The reading side (ReadFileBytes) has to refuse non-regular files without waiting too, so a settings file that is a FIFO gives the defaults. The INI and window tests should check that end to end as well, under a guard that fails instead of hanging when no peer is there.